Opening a database of many discs, and reordering one, is slow and uses a lot of memory. Each record is decoded whole, including every track title and artist, only to show one line per disc or to read its play count. With 100,000 discs this takes seconds, and most of that work is thrown away.

A list should be able to read just what it needs from each record: the key, the few fields that show whether a record is sound, the play count, and the disc's title and artist. Whatever the bytes are, those values must match exactly what the full decode gives.

Today a record can be read three ways. `DecodeRecord` builds the whole `DiscRecord`. `DecodeDiscLength` reads one field. `DecodeTexts` reads the key plus every text, including all the track titles and artists. The earlier listing path, which the benchmark now keeps for comparison, visits every record as a full `DiscRecord`. It does that to check it with `ValidDiscRecord` and to build an entry from `CDTitle`, `CDArtist` and `CDType`. Track texts are most of a record, so most of that decoding is wasted.

I am adding a summary decoder beside `DecodeTexts`. It reads only the fields that the list and the soundness check probably need: disc length, track count, CD type, first track start and length, and play count. It also reads the title and artist, with trailing blanks dropped as `DiscTexts` does. `recordNo` is left 0 for the caller, as with `DecodeTexts`. I don't widen `DecodeTexts` instead, because it exists to carry the track texts. Trimming it would break its own users.

The danger is drift. The summary reads raw offsets itself. For the play count, that is the slot just past the 39th track length. A wrong offset, or text handling that differs from the whole decode, would quietly show different data in the list than in the editor. So the layout test must feed the same bytes to both decoders and compare every summary field with its counterpart on the whole record: `TrackStart(1)`, `TrackLength(1)`, `PlayCount()`, and the title and artist with trailing blanks removed.

The cases I want to cover are these:
- The hand-built record, which holds a negative first track length and Windows-1252 texts with é and €.
- All zeros.
- Several seeded random fills.
- A title padded with NULs rather than blanks. Here the unpadded reader must end up where the whole decode ends up once blanks are dropped, which probably means it treats NULs as padding too.

The test should also pin a few absolute values from the hand-built record, so that both decoders cannot agree on a wrong answer.

Beyond this file, the header needs the summary type and its declaration. The database needs a reader that returns record 1 apart from the disc summaries, reads block by block, and ignores a trailing partial record; it needs tests for both. The browser and Reorder should probably switch to it, with a benchmark measuring the old way against the new.